The screen-capture overlay, a frameless top-level form titled "抓屏", is not presented to screen readers and other assistive technology as a window. Users of those tools cannot tell when the overlay opens or what it is. It should be exposed as a window named by its title, like the other forms are now being.

Frm_CopyScreen's constructor sets an object name and a fixed title, "抓屏", which is never translated. It then sets opaque painting, mouse tracking and strong focus. Nothing tells assistive technology that this widget is a top-level window, so the title probably goes unannounced. Other forms, such as frm_ShowUp, Frm_Draw and Frm_About, are getting the same treatment: each calls controls::markAsWindow from controls/WindowAccessible.h. Frm_About also gains a window title first, because it needs one to be named. Here the title already exists, so I only include the header and call markAsWindow(this) right after setWindowTitle.

I use the shared helper instead of a local accessible-interface subclass. That keeps every form consistent, and any fix to the helper then reaches all of them. Nothing on the overlay behaves like a button or link, so I mark nothing else. A test should create the overlay, query its accessible interface, and check that the role is window and the name is "抓屏".